Backing up a model lists the whole target folder every time to pick the next version number. In folders that hold many models and versions, repeated backups become slow. The version choice should also agree with how the rest of the host sees that folder. The backup must still never overwrite anything: not a model file, and not a folder or broken link that happens to carry the next version's name.

Today `backup_model` walks the folder with a directory iterator. It splits each name with `split_file_name`, keeps the entries whose extension type and case-insensitive base match the model, and takes the highest version. It does not check `is_regular_file`, so a folder or dangling link named like a version already counts. I want to keep that. The host now keeps a per-folder index that follows the folder's changes, and `model_file_names` gives me it per model, split into `files` and `others`, each a map from version to names. I take the largest key of whichever maps are non-empty, using `std::max`, which needs `<algorithm>`. Reading only `files` would let a directory called `bolt.prt.4` be overwritten. A nullptr result, meaning no entry or an unlistable folder, leaves `next` at 0, as an iterator error did before. Unversioned files sit at key 0 and change nothing.

The pointer is only valid until the next host file call, so I read it at once, before the write. I still need to check that the index sees the file this backup writes, so that a second backup gets `.2`. Tests should cover an empty folder giving `.1`, a mixed-case `BOLT.prt.2`, a directory or broken link at a higher version pushing the number past it, and two backups in a row.